When the Maven repository configuration is rejected, the error doesn't say which file was at fault. It also hides the cause. A user who writes `"password": "hunter2"` in a repository entry, or adds a stray top-level key, gets only the generic "invalid configuration; credentials must use environment-variable names" message. The message doesn't name the offending key or the keys that would be accepted. A missing or unreadable file is reported as a bare I/O error, without saying it was the Maven configuration. Every refusal should name the configuration file and give the specific reason, including the unknown key, where it sits, and what is allowed.

Right now `load_maven_config` reports failures in two ways. Content problems go through `config_error`, which builds a registry-lookup error labelled "maven config". The message carries only a detail string and never the path. File-level problems return `CoreError::io` with the path but with no word that this was the Maven configuration. A read error other than file-too-large is also flattened to `io_error`, so the system's real reason is lost. Non-UTF-8 text is reported as an I/O error with `illegal_byte_sequence`, which is really a content problem dressed up as an I/O failure.

The poorest messages come from `read_config`. It returns an optional, so every shape problem collapses into `kInvalidConfig`. An unknown key is the common case. A user who writes `password` instead of `passwordEnv` is told that credentials must be environment-variable names. That is true, but it doesn't point at the key. The top-level check also folds "extra key" together with "missing key" through the `doc.size() != 2` test.

I'll change `read_config` to return `std::expected<std::vector<Repository>, std::string>`. Most shape errors will still return `kInvalidConfig`. Unknown keys will get their own message, built by a small helper. It quotes the key through `core::shown_text`, says where the key sits (nothing at the top level, " in repositories[i]" inside an entry, using the index of the entry being read), and lists the allowed keys. At the top level I'll walk the keys first to find a foreign one, and only then check that both `schemaVersion` and `repositories` are present. That way a document with an extra key names the key, while a document missing a key stays "invalid". Duplicate keys are still caught by the earlier `DuplicateKeys::Refuse` parse and remain `invalid`. I won't give a specific message to the other shape errors, such as wrong types or a missing url. The unknown-key case is the one where a literal credential goes unnoticed, so that is where specificity pays off.

For naming the file, I'll use the shared `core::refused_file` and `core::unreadable_file` helpers, the same ones the compatibility-rules loader uses. A local `refuse` lambda will wrap every content refusal with "Maven configuration <path>". Errors from `validate_repository_url` and `read_credential_env` come back as `CoreError`s of their own. I'll take their `detail()` and re-wrap it, so the file is named there too. I should probably check that those details read well on their own without their original subject. Read failures will go through `unreadable_file` with the actual error code from `read_file` instead of a synthetic `io_error`. Invalid UTF-8 becomes a content refusal: "not UTF-8 text". `config_error` will switch from `registry_lookup` to `failure` under the new label "Maven configuration", since a config problem was never a registry lookup.

Callers or tests that matched on `Kind::Io` or `Kind::RegistryLookup` for this loader will see `Kind::Failure` instead, and any such code still needs a look. The size-limit message is unchanged apart from now carrying the path. When the file is not one JSON document at all, the `kNotADocument` message stays.

The tests should compare the whole error against `CoreError::failure("Maven configuration " + path, detail)` rather than checking fields one by one. They should cover:
- a literal `password` in `repositories[0]` and a `token` key in `repositories[1]`, so the index is pinned down;
- a top-level `extra` key, which lists only the two top-level keys;
- the existing cases that must stay `invalid`: duplicate keys and missing keys;
- a missing file, whose display text begins "failed to read Maven configuration <path>: " followed by the system's reason;
- a directory path, which gets that same prefix;
- Latin-1 bytes, refused as "not UTF-8 text".